The test SMTP host rules can only close a connection after the very first RCPT TO, and cannot cap recipients per connection. Users want to close after a chosen number of recipients and to have recipients beyond a limit refused with 452 4.5.3, which exercises the client's batching and retry logic.

Today close-after-rcpt is a plain boolean entry in kHostFlags, so HostRule::closeAfterRcpt is true or false, and the session closes right after the first RCPT TO reply. To take a count, close-after-rcpt has to leave the flag table and be handled in HostOption, where key and value are split. I keep the bare form working by treating "close-after-rcpt" without a value as a count of 1, so existing rule strings behave as before. With a value, it and the new "recipients" key share ParseNumber with a bound of 100000, and zero is rejected because 0 in the struct means "never" or "no limit". The error message names the key and the bad value.

HostRule needs closeAfterRcpt as uint32_t plus a new maxRecipients field. The session needs a per-connection counter that Start resets. A recipient past the limit gets the 452 and bumps rcptRejected instead of being counted. Tests should cover the bare form, N=3 closing on the third reply, recipients=2 refusing the third, and zero or non-numeric values failing to parse.